The C++ sources are not formatted consistently. Some statements wrap near one width and others run much longer. Some switches keep each `case` and its `return` on one line while others split them. Aligned tables have drifted out of alignment. As a result, running the project's formatter over any file produces a churn of unrelated edits. That noise buries real changes in review and makes blame harder to follow.

I want every source and test file to match the formatter's output exactly. A formatting check should then report nothing, and no behaviour or message text may change.

Today the property-list code mixes two styles. Calls such as `LengthPrefixedText`'s `HostError` and the "lies beyond its end" message in `ParsePluginPropertyList` wrap early, onto a continuation line. Meanwhile the `HexBytes` append in `FilterCasesText` runs past that width on a single line. `ModeFlag` packs each `case` label and its `return` together. The `modeNames` initializer in `ParseEnablingModes` has columns that no longer line up. The same split shows up elsewhere: host window creation, the callback tables, the document and image-file code, and the property-list tests. The files simply do not all match one formatter configuration at one width.

I intend to settle on the formatter's output at its configured, wider column limit and accept whatever it produces, rather than hand-tune each spot. Hand-wrapping to the old narrower width is the other option the code suggests, since many lines already follow it. It would keep fighting the tool, though, and every later edit would reintroduce the drift. Taking the tool's layout means short statements join onto one line and only genuinely long ones break. Case labels go on their own line. Trivial bodies like `Undefined` collapse to one line. Brace-initializer tables are re-aligned into whatever columns fit.

The main risk is changing meaning while moving text around. Two spots need care. The first is the enabling-expression error in `ParseEnablingModes`, which relies on adjacent string literals being joined before the `+ expression +` part. Re-breaking that line must keep the literals adjacent and in order, so the message reads exactly as before. The second is the `for (size_t comma = list.find(','); ; ...)` loop, which becomes `;;` with no space. That is purely spacing, and the loop still has no condition and exits via the `npos` break. I also need to confirm that the `modeNames` re-alignment keeps every name paired with the same number, for example `LabMode` with 9 and `CMYK64Mode` with 13. The `fici` byte vector in the test builder must keep the same 28 values in the same order.

Other files need the same treatment so the whole tree is clean at once. That covers the host callbacks, the resource reader, the document and image I/O code, and the tests. A half-formatted tree would leave the check noisy. I will avoid touching logic, identifiers or comments. Comment reflow in the PNG writer should stay as it is unless the tool insists.

For verification, the existing tests are the guard. `EnablingExpressionsOfOtherFormsAreRefused` compares exact message strings, such as the "unknown image mode \"PurpleMode\"" text and the "does not test PSHOP_ImageMode" text. Those must still pass unchanged, which pins down that reflowing the `HostError` concatenations altered nothing visible. The property-list parsing tests built from `FilterList` should also pass untouched, confirming the byte tables survived re-wrapping.

Beyond the tests, the thing to pin down is idempotence. Running the formatter over every file after this work should report no differences. A formatting check in the build or review flow would probably be worth adding, so this drift does not come back. Whether the project already has one still needs a look.